The replay figures test covers only one header rewrite, one that sets a value. Nothing checks how the report and page show a rewrite that drops a header, or its counters. A change in that output would go unnoticed. The kept report and page should include this case.

ReportAndPageAreAsKept builds a replay summary `s` and a `ReplayReportInfo`. It renders `info` and a fuller `full`, then compares the output with kept copies. Today `s.rewrites` holds one stats entry, {15000, 946, 0}, and `full.rewrites` has no rule of its own. So the removal side, which is probably what the third number and a remove flag on a rule stand for, is never rendered in a checked output. The rendering code for it may have drifted or simply never been exercised here.

I'll add a second stats entry whose first two fields are zero and whose third is 120. I'll also push a rule onto `full.rewrites` with the name "X-Old", an empty value and the flag set to true. That way a header removal appears in the full report next to the existing set rule. I'm adding it to `full` only, not to `info`, so the plain variant still pins down the simpler output. The empty value is the edge to watch: the page should not print a stray "X-Old: " as if it were a set. The kept report and page files must be regenerated and checked by hand before they become the new truth.